When a search finds a phrase filter entry, it still reads the text's record from the store to trust the entry, even when nothing has changed since the last index run. That costs I/O on every lookup. It should be able to trust the entry without that read as long as the store is exactly as the filters' last build left it. If anything else has touched the store, the next build should notice and remake the stale entries.

The phrase filters' build stamps slot 0 of the index with a digest covering the data file's identity and the index slots. It says nothing about the store's chunk files, so a search cannot tell whether a record still matches its entry. I am adding the store's chunk state to that stamp. That state has to be taken from the store as the run first found it, after the lock is held and before anything is written. Taking it at build time would not work, because by then the run's own appends have already changed the chunks.

So QXZoneWriter::Acquire, once the lock returns QR_OK, records QXStoreView(folder_, false).ChunksStamp() into a new store_at_start_. StoreAtStart() exposes it, and a view without a store gives 0, which the reader refuses to seal over. Besides that change to Acquire, the writer only needs the new member and accessor. The build's caller still needs a look: it has to pass this value into phrasefilter::Build. A test should write to the store outside an index run and check that SealedOver then fails and the next build remakes the stale entries.